The script module exports `match`, `matchPanic` and `stringLiteralAfter`, whose only job is to recognise a script and read its values back. Only the simulated QLab needs that, yet production code carries it, and the header describes the templates as being for "the simulated QLab". The recognition side should live with the simulator. The scripts module should keep only what builds scripts, plus whatever the two sides have to share about how a template is cut into pieces. The script tests should still prove that every spliced value reads back unchanged, as the simulated QLab reads it.

Today the scripts header declares `splice` alongside three readers: `match`, `matchPanic` and `stringLiteralAfter`. All three return optionals. The header even says the templates are exported for whoever has to recognise a script, meaning the simulated QLab. Nothing on the production path calls these readers. The simulated QLab's `run` calls `scripts::match` for each template in turn and `scripts::matchPanic` for panic scripts. Its `makeScriptCue` calls `scripts::stringLiteralAfter`. The script tests call `match` unqualified to check splicing round trips.

The readers should move into the simulator, under `carvo::sim`, in a header beside the simulated QLab. I'll name the template matcher `matchTemplate` rather than `match`, because in `sim` a bare `match` is too vague next to `matchPanic`. `matchPanic` and `stringLiteralAfter` keep their names. The scripts header then no longer needs `<optional>`, and its templates comment drops the mention of the simulator.

The one thing both sides depend on is how a template is parsed. A placeholder is ⟨name⟩, and it counts as quoted when it sits right after a double quote. If the matcher carried its own copy of that parsing, splice and match could drift apart, and the round trip would stop proving anything. So the scripts module exposes a `TemplatePiece` (text, isPlaceholder, quoted) and `templatePieces`, which cuts a template into its pieces in order. `splice` is built on those pieces, and so is the simulator's matcher. I prefer this to keeping the readers in the scripts module behind a test-only section. That would still ship them and keep the coupling.

The behaviour of the readers must not change, since the simulator relies on it. A script matches only when it is exactly the template with values spliced in. String literals are unescaped on the way back. A name used twice must carry the same value both times. `stringLiteralAfter` still returns none when the prefix is absent or the literal is unterminated. The edge cases are the ones the tests already cover. An empty value, quotes and backslashes, newlines, and non-ASCII text must all round trip. An injected `end tell` must stay inside the literal. A trailing newline, a missing first character, or one changed letter must all be rejected. So must an unescaped quote, and two occurrences of the get-files ID that disagree.

Beyond the simulated QLab itself, its source file needs the new include. Its calls drop the `scripts::` prefix because they now resolve within `sim`, while `scripts::templates::…` and `scripts::checkStatus()` stay qualified. I still need to check the rest of the project for other callers of `scripts::match` or the other two, and update the build so the new sim source is compiled and linked into the simulator and into the script tests.

In the script tests, the file stays in `carvo::scripts` and includes the sim header. It pulls in `matchPanic` and `stringLiteralAfter` with using-declarations and calls `sim::matchTemplate` explicitly. The header comment now says the values arrive unchanged "as the simulated QLab reads it back", because the check really runs through the simulator's reader. The assertions themselves stay the same. Byte-for-byte golden comparisons, the injection staying inside the literal, every template reading back its values, and recognition rejecting any other text together pin the contract down on both sides.